Today a room player's goods come from what the client says in the room_join message. A join that sends "ak":true or "armor":true gets that AK or that armour in the room, whether or not the account ever bought it. The server already keeps each account's purchases in its store, so that store should be the only source. A body should carry exactly what the account owns there, and whatever the join message claims should be ignored. Without this, anyone can hand themselves paid goods. The room tests should show this too.

Right now `roomJoinLine` copies `m.ownsAK` and `m.ownsArmor` from the parsed join onto the held ticket, so the body in the room gets whatever the client claimed. The room tests were written around that. `TheGoodsAPlayerOwnsComeIntoTheRoom` sends various "ak"/"armor" fields and expects the body to match them. `ShotsFiredApartCountWhenTheyArriveTogether` gets its AK simply by sending "ak":true in the join.

The server side moves to the store. The session carries a `Progress` that is read on sign-in. The ticket takes `s->progress.hasAK` and `hasArmor`, and the join message no longer has the goods fields at all. So the tests have to get goods into the store before the account signs in. The store is SQLite, so the test can open the same `dbPath` beside the running server. I'll add a fixture helper, `owns(user, ak, armor)`. It opens the store, credits the account with enough hips for both goods (`kPriceAK + kPriceArmor`), and then calls `storeBuy` for each good asked for, expecting `kBuyDone`. The credit needs a unique id, and "test:" plus the user name is enough since each test uses fresh names. I'm assuming the account row doesn't need to exist before the credit. That needs a look in the store code, because the helper runs before `signedIn` registers the user. Going through the real credit-and-buy path is better than writing rows directly, because it checks the same path players use.

The goods test should now prove that the join's claims are ignored. So I'll decouple each row's claim from what the store holds:
- eve claims both and owns both.
- fay claims the AK but owns nothing.
- gus claims nothing but owns the AK.
- hal sends non-boolean junk but owns the armour.

Each row's expected body then follows the store alone. That pins down that neither a true claim nor an absent one has any effect. The comment above the test changes to say what the account owns in the store comes with the body.

In the shots test, each player gets the AK through `owns(who, true, false)`. The join drops the "ak" field, which leaves it a plain code join. Otherwise the test would keep passing only because of the old trust. With the field gone, it shows that a bought AK really reaches the room.

I'll include `core/goods.h` for the prices and good ids, and `server/store.h` for the store calls. One edge is that progress is read at sign-in. So `owns` must run before `signedIn`, or the session's copy would miss the purchase. The call order in both loops follows that.